The two unit families, RS485 and TX-330, are declared as a bare `Family` enum inside the firmware editor's header, in the firmware namespace, with a comment that ties them to firmware images. But the command-line tool and the unit/file comparison also branch on the family of a connected unit or settings file. Those have nothing to do with firmware images. The family should be a shared domain concept with a clear name that any layer can use without reaching into firmware code. Behaviour must stay exactly the same: the same commands, the same report text, the same comparisons.

Today `enum class Family { Rs485, Tx330 }` lives in the firmware editor header under `Tormel::Domain::Firmware`, described as "the unit families whose firmware images the editors set up". The command-line file uses that same type everywhere it needs to know which kind of unit it is talking to. `aesEnabledForUnit` and `unitDocument` pick the RS485 or TX-330 record set and AES check by it. `connectFromOptions` takes it from the options. `runRead`, `runDiff` and `runReset` keep it, and `verifyWritten` and `writeOneUnit` use it to choose between `Command` and `TX330Command` and to write "rs485" or "tx330" into the report. The comparison code that builds the MODEL difference also goes through `familyOf(...) == Family::Rs485`.

The problem is placement and naming. The command-line code probably reaches this enum through the firmware header or a re-export, so a plain choice of device kind is coupled to the ELF editor. "Family" is also a very generic name for something that ends up used in several namespaces and files. I want the enum to live in the common domain next to `Communication`, `Nodeinfo` and `Protocol`, in its own small header, under a name that says what it is: the unit family.

I will declare `UnitFamily` in `domain/common` and have the firmware header include it. Inside the firmware namespace it is pulled in with `using Common::UnitFamily;`, so firmware code can keep writing the short name while the type itself is common. I considered leaving a `using Family = Common::UnitFamily;` alias so that nothing else had to change. I rejected it because two names for one type would linger, and new code would keep picking the old one. Instead I rename every use: `SymbolsUsed`, the `ElfEditorBase` constructor and `m_family`, `RequireDistinctMarks`, `Load`, `Store`, the comparison code, and all the command-line functions. The enumerators stay `Rs485` and `Tx330`, so each site changes only its qualifier.

Other things have to follow. `familyOf` and `familyOption` probably return the old type and need their signatures changed, and any header declaring them will need the new include. The longer qualifier pushes a few lines past the line-length limit, so I reflow them. That covers the `checkConfigData` calls in `checkedForUnit`, the `connectFromOptions` signature and the condition in `RequireDistinctMarks`, and none of these changes logic. I still need to check whether any other file uses `Firmware::Family` by its full name, for example tests or the GUI editors. Those would fail to compile, which is at least a loud failure rather than a silent one.

The edge cases are small, since this is a pure rename. The default `UnitFamily::Rs485` in `runRead` and `runReset` stays as it was. The ternaries still map Rs485 to `Command`, "rs485" and "TX-910A", and everything else to the TX-330 side. Nothing depends on the enumerators' numeric values as far as I can tell, but I should confirm that no code casts or serialises the enum.

For tests, the existing suite compiling and passing is most of the evidence. Beyond that I want a test to pin down a few things: that `SymbolsUsed` returns the same symbol lists for each family and version, that the write report's "family" field still reads "rs485" or "tx330", that comparing units of different families still yields a MODEL difference of "TX-910A" against "TX-330", and that `RequireDistinctMarks` still refuses equal start and end codes only for RS485.